Several poll tests assemble the run configuration by hand, each copying the fixture's folders and then setting only some of settings and time. The copies have already drifted apart. Every test should start its run with the fixture's full configuration, so the copies stop diverging.

Today the fixture's `poll` helper builds a `PollConfig` inline with program, data and temp folders, the fixture's settings and the fixed `kNow` clock. Tests that need the config themselves, to start a second run or to try a second `start`, repeat that setup by hand, and each copy differs. The run that appends to one log sets `now` but no `settings`. The refused-second-start test sets `settings` but no `now`. The same pattern also appears in an archive-faults test. I'll lift the construction out of `poll` into a fixture method that returns the complete config, have `poll` call it, and replace each hand-built copy with it.

This slightly changes what those tests run with. The other-process run now also gets the fixture's settings, and the double-start test now runs at `kNow` instead of the real clock. Neither test seems to depend on the missing field, but I should check that the log-append test still expects its lines under the same second's log. A single shared helper is better than patching each copy, because any later field then reaches every test. Nothing new needs asserting. The existing expectations, `Locked` on the second start and the appended log contents, should still pass.